The code that renders the knob, fader cap, level meter and needle film strips repeats the same frame loop four times: allocate the image, clip each frame's slot, scale by two, offset by the slot, then draw. Only the frame count, frame size and the drawing itself differ. Because of this, any change to how strips are laid out or scaled has to be made in four places, and the copies can drift apart. I want that layout logic in one place, with each strip stating only its dimensions and how to draw one frame. The generated images must stay exactly as they are now.

Right now each strip builder creates an ARGB image of frame width by frame height times frame count, opens a Graphics on it, and loops over the frames. For each frame it saves state, reduces the clip to that frame's slot, adds a transform that scales by 2.0 and translates down by k times the frame height, and then draws. The knob builder uses 102 frames at 116 by 116 and passes knobAngle of k over frames minus one. The fader builder uses 100 frames at the caller's image width by 300 and passes faderCapY of the same fraction. The needle builder uses 101 frames at 320 by 160 with needleAngle. The level meter builder uses 22 frames at 28 by 275 and works with the integer k directly: a segment is lit when i < k.

The four loops match exactly apart from their constants and the body, so I will pull the loop into a single templated helper. It takes the frame count, frame width, frame height and a callable, and hands that callable the Graphics and a normalised position from 0 for the first frame to 1 for the last. Every drawing routine except the meter already wants that fraction, so giving them a position rather than an index suits three of the four callers directly. I am using a template parameter rather than std::function because the callable runs once per frame, and there is no reason to pay for type erasure or an extra header. The knob, fader and needle builders each shrink to one call with a short lambda. The fader lambda captures capCentreX by value.

The level meter is the one caller that needs the integer frame index, because frame k lights the k lowest segments. I could add an index argument to the callback just for this case, but I'd rather keep the interface to position alone and recover the count inside the lambda. I do that by rounding position times (frames - 1). The position is computed as k divided by (frames - 1), so multiplying back can come out a hair off k in float arithmetic. Truncating would then risk dropping a segment, while roundToInt gives back exactly k. The meter still refers to frames inside a lambda that captures nothing. That works because frames is a const int set from a constant, so reading it is not an odr-use and needs no capture.

One edge case is a single-frame strip. The position divides by frames minus one, which would be zero. Three of the old loops had the same division and every caller uses far more than one frame, so I am not adding a guard, but the header comment should make clear that the last frame maps to 1. All the scale and clip values carry over unchanged, so nothing that reads these strips should need to change. Any code that slices the images by frame height still gets the same dimensions.

Nothing outside these builders needs to change. The other files in the change move to a shared parameter table and do not touch the drawing code.

A test should check that each of the four strips comes out pixel-identical to what the current builders produce, with the same image size and the same content in every frame. For the meter specifically, it should check that frame k has exactly k lit segments, including the first frame with none lit and the last frame with twenty-one lit. That last case is where a rounding slip would show up first.